The simple master tables (units and the other name/namecode lists) are read and written by gluing quoted values into SQL text and by going through the old shared-query helpers (OpenQuery with the shared query, InsertWithNewKey, UpdateRecords, DeleteRecords). A name containing an apostrophe or other odd text depends entirely on that quoting being right everywhere. I want every value passed to the database as a bound parameter, with the current return values and behaviour kept. Screens that only need the list of names for one kind, such as the fee item dialog's unit box, should get that list from this module instead of running their own query.

Today LoadRows opens the table through db.OpenQuery with "*" and "name asc", walks the shared query ShareQuery1, reads the name, namecode and key columns by name, and calls finish. CountName formats the name into its where clause through SqlQuote. Insert hands InsertWithNewKey a hand-built value list wrapped in quotes. Update builds a comma-separated set string with quoted values, chops the trailing comma, and passes it to UpdateRecords. DeleteOne parses the key to an int and sends a formatted condition to DeleteRecords. DeleteAll calls DeleteRecords with an empty condition. So each value goes into the SQL text, and the module depends on the shared query object staying unused by anyone else during the loop.

The fix is to bind every value and keep only the table and key column names formatted in. Those names come from SimpleTableOf and not from input, and I will say so in a comment so nobody later copies the pattern for values. I could keep SqlQuote and simply be careful, but that leaves the same risk in every new call. Extending InsertWithNewKey and UpdateRecords to take binds would mean widening helpers that other code probably still calls in the old form. Writing the statements directly with db.exec, db.scalar and db.select, which already take bind lists and throw DbError, is simpler. A small file-local run helper turns DbError into false, so Update, DeleteOne and DeleteAll keep their bool results.

Insert becomes a Transaction holding NextTableKey and the insert, committed before the key is returned, with 0 on DbError. The new key is bound like the other values. Because the key is taken inside the same transaction, a failed insert probably leaves no key consumed. The callers of Insert still need a check to confirm they treat 0 as failure, as they presumably did before. LoadRows selects name, namecode and the key column explicitly, in that order, so it can read the values by position. It clears and fills rows only when the select succeeds and returns false on DbError, which matches the old result for a failed open.

Update has to keep its placeholders and binds in step. The name comes first when given, then the namecode, and the key goes last for the where clause. When neither pointer is set it still returns true without touching the database. DeleteOne still rejects text that does not parse as an int before it runs anything.

Outside this file, the fee item dialog currently fills its unit combo with its own OpenQuery on aa_unit. I will add a function here that returns the names for a kind through LoadRows and gives an empty list on failure, so the dialog can call it and drop the shared query. Other screens are moving off OpenQuery and ShareQuery1 in the same way, for example the operator log and print style lists. Any remaining users of the old helpers still need a look.

Tests should store a name and namecode that contain an apostrophe through Insert, then find the name with CountName and read it back unchanged through LoadRows. They should check that Insert returns the key of the row it created. Update with only a name should leave the namecode as it was, and Update with neither should return true. DeleteOne with non-numeric text should return false and delete nothing, DeleteAll should empty the table, and the names function should return the names in ascending order.